The move-ordering code in SolveurDoubleMort works out who is winning the current trick again for every candidate move it weighs. When the seat is following or discarding, each call to PoidsSansAtout and PoidsAtout walks back over the cards already played to the trick, even though those cards are the same for every move at the node. This is wasted work on one of the solver's hottest paths. The ordering weights, and so the search results and node counts, must stay exactly as they are today. Only the repeated work should go.

Today OrdonnerCoups loops over the nb generated moves and calls PoidsSansAtout or PoidsAtout on each one. Once past their leading branch, both functions compute the trick window themselves: the start depth is Profondeur minus 3 when PlaceDansPli is 0, otherwise minus PlaceDansPli - 1. Each then calls a free helper in an anonymous namespace. That helper scans CartesJouees from the start depth up to Profondeur, starting with the seat in Entameurs[t - 1], and keeps the highest code and the seat that played it. PoidsAtout also sets coupe afterwards, when the suit led is not trumps and the winning code is 32 or more. PoidsSansAtout leaves coupe at its default of false.

The result depends only on the node, not on the move: Profondeur, PlaceDansPli, the trick's leader and the cards played. So recomputing it for every move is pure overhead, and it grows with the number of moves at each following position. The obvious fix is to compute it once per node in OrdonnerCoups and pass it down. Caching it as a member would also work, but that brings invalidation worries across recursion. Passing a const reference keeps the data flow plain.

For OrdonnerCoups to call the scan, it has to read solver state, so I make it a const member function, EtatDuPli(), that reads Profondeur, PlaceDansPli, Entameurs, NumeroPli and CartesJouees directly. The struct moves into the class header as a nested type so the member can return it and both weighting functions can take it as a parameter. I also fold the coupe computation into EtatDuPli and guard it with Atout != kSansAtout. In notrump it stays false, as PoidsSansAtout sees today, and in a suit contract it matches what PoidsAtout computes now. That removes the last difference between the two callers, and PoidsAtout no longer patches the struct after the call. The old code indexed with t, and the member uses NumeroPli. I believe t is NumeroPli in both weighting functions, but I need to check that before relying on it.

The lead needs care. When PlaceDansPli is 1 the window is empty, and CouleurEntamee[NumeroPli] probably does not yet hold the suit of the current trick. So I only call EtatDuPli when PlaceDansPli != 1 and pass a default-constructed state otherwise. Both weighting functions appear to handle the lead in their own branch and return before they read the state, so the default value should never be used. I should confirm that no leading path in PoidsAtout touches etat. The PlaceDansPli == 0 case, fourth hand, still gives a three-card window, the same as before.

Other changes follow. The two declarations in the header take the new parameter, and the per-move computations go from both function bodies. PoidsAtout still reads CouleurEntamee[t] locally to compute each move's code, which is fine. Nothing outside these functions should have used the anonymous-namespace helper, but a quick search is worth it before removing it.

Because the goal is identical behaviour, a test should pin down the move weights. For a set of positions at every trick place, in notrump and in a suit contract, including tricks already ruffed, the ordered move lists and poids values should match those from the current code. On top of that, full solves over a batch of deals should give the same trick counts and, ideally, the same node counts, which would show the ordering is unchanged.